The expression evaluator can only give a single number for an expression whose identifiers each have one value. There is no way to ask what values an expression can take when its identifiers stand for ranges rather than single values. I want a way to evaluate an expression, read the same way as the browser's entry point reads it, against identifiers given as ranges, and get back the range of the result. When that cannot be trusted, it should return no range rather than a wrong one. That happens when some value in the ranges could make evaluation fail, give no finite number, or leave the range unnarrowed.

Today `TFormule` parses the formula into a list of nodes and folds them with `ValutaNodo`, which returns a plain `double`. Identifiers reach it through `OnVariabile`, a resolver that may rename the identifier, sets one value and reports whether it was found. `CalcolaEspressione` is the browser's entry point. It rewrites ">=", "<=" and "<>" into their single bytes and every "E" or "e" into "*10^" before evaluating. Nothing in this path carries more than one value per identifier, so a question like "what can this expression be over these ranges" has no answer.

I do not want a second evaluator beside the first, since parsing, sign normalisation and precedence would then drift apart. So I make `ValutaNodo` a template over the value type. `Foglia<V>` reads a leaf and two `Metti` overloads write a result back into a node. Two `Applica` overloads do the arithmetic, one on doubles and one on an `Intervallo` holding `basso` and `alto`. The double instantiation keeps the existing behaviour, and the range instantiation reuses the same walk. A separate resolver type, `RisolutoreIntervallo`, supplies the two ends and returns whether the name was found. It sits in `OnIntervallo`, and its presence switches the object into range mode. The result's lower end stays in `Valore`, the upper end goes in the new `Alto`, and `Incerto` flags a result that cannot be trusted. I prefer this to evaluating only at the ends of each range, because that is wrong for anything that is not monotonic.

The edge cases are what set `Incerto`. A divisor whose range may contain zero is one, and so is any operation where some value in the ranges could fail the evaluation. Powers are another, because I do not narrow their range. A result with a non-finite end should also give nothing. The free function wraps all this and returns `std::optional`, hence the new include. It should translate the text exactly as `CalcolaEspressione` does, so the two agree on what they accept.

The implementation file needs the template bodies and the range arithmetic. Probably the callers of `ValutaNodo` also need a look, to pick the right instantiation. Tests should pin down several things: constants give a degenerate range, and sums add the ends. Products of signed ranges take the min and max of the corner products. A division across zero or any power gives nothing, and so does an unknown identifier. Scientific notation still works in range mode, and plain evaluation gives the same numbers as before.